The entity-lookup function-pointer type in the HTML character-reference decoder still carries an old "T" prefix (TEntityLookup), and several sources do not follow the project's formatting style. Callers should use a plainly named type, EntityLookup, and the code should read consistently.

The decoder's overload that takes a lookup for named references is declared with TEntityLookup, a char32_t (*)(QStringView) alias. The same leftover prefix shows up elsewhere, for example in the XML-RPC reader's TTag and TAnswerBuilder. I rename the alias to EntityLookup in the header and in the definition of DecodeCharacterReferences. Because it is only a type alias, the signature and behaviour stay the same. Every other place that still spells TEntityLookup needs a look and must be updated, or it will no longer compile.

In this file I also rejoin the Latin-1 insert into namedEntities() on one line. Nearby files get the same kind of formatting pass: sorted includes and rewrapped calls. None of it changes logic. The checks that matter are that everything compiles and that the existing decoding tests still pass. A new test is probably not needed, because nothing observable changes.